When a pattern is printed or drawn in gray scale, yarns that have no gray colour of their own come out white. This happens after a picture import, for example. Their stitches and key swatches are then lost. Such yarns should be drawn in the gray the automatic gray-scale rule would give them. The palette itself should still record them as having no gray assigned.

Today GetFlossGrayScaleRGB passes the entry's grayColor straight to displayColour. An entry left at -1 therefore gets whatever -1 displays as, which is evidently white on the printed page. I could call AutoSetGrayScaleColors on import, but that would write grays into the palette and change what the user sees as assigned. Instead, I'll work out the automatic gray only for display. To do that, I copy the entries into a bare Palette, run AutoSetGrayScaleColors on the copy, and read off the gray for the floss in question. That rule ranks all colours against each other, so it has to sort the whole palette. Doing that for every stitch would be wasteful.

So I keep a mutable cache of the colours the grays were computed from, along with the resulting grays. The rule reads only colours, so the cache is stale exactly when the size or any colour differs. Entries with their own gray are still used unchanged. A test should print four yarns with -1 grays in gray scale and expect ranked grays such as 85 and 170 in both the stitches and the key swatches.